When a refund request is exported to a spreadsheet, very large amounts lose digits. An .xls number is a double, so an amount like eighteen nines reads back as 10^18, and the file no longer agrees with the paper letter printed for the same ticked lines. The amount column (K) and its total copy (M) should keep every digit the letter prints, even beyond what a double can hold. Amounts a double holds exactly, and the other numeric columns, should still be real numbers in the integer format. This must work on every supported database engine.

Today the spreadsheet writer puts every integer into an IEEE double cell. The writer's own tests pin this down: for eighteen nines the reader gets 1000000000000000000. So for a refund request with a line past 2^53, the spreadsheet and the paper letter disagree on the amount. The letter prints the exact figure in groups of three, and the file carries the nearest double. For a document that asks for money back, that is wrong.

The fix belongs in the writer, not in the refund request. The same writer serves the receipt announcement and the generic spreadsheet export, and all three have this problem. If the writer turns any integer no double holds into a text cell, every export is fixed at once. The text cell keeps all the digits, uses the integer cells' format and is right-aligned, so it still lines up like a number. Formatting the value as a string inside the refund request would mean doing it again in each export, and would leave the others wrong. Turning every amount into text would break columns that people sum in the sheet. So only the values that cannot survive as doubles change.

The boundary needs care. 2^53 is itself exactly representable and must stay a number, while 2^53 + 1 is the first that must become text. Negative values are handled the same way. An ordinary amount like 2500000 must not change at all. I plan to share one set of rows across the refund and receipt tests: eighteen nines, its negative, 2^53 + 1, 2^53 and an ordinary amount, each with an asText flag, crossed with the available engines. That way the refund and receipt tests pin the same cases.

For the refund request, the test adds a second line under contract 400 with the wide amount and sh_bestankari 777, then ticks it together with an existing line and exports it as a spreadsheet under kCapital. I check the export field order rather than assume it: mablagh_sep must sit at index 10 (K) and mablagh_sep_kol at 12 (M). Both cells of the wide row must match the expected cell. That cell is text or a number depending on asText, holds the exact decimal string, uses kIntegerFormat, and is right-aligned when it is text. The other row must stay a plain number, 2500000, in both columns, and column 4 of the wide row must still be the number 777. The sheet should report no problems, dimensions of 0 to 2 rows by 0 to 13 columns, and no error messages from the office.

The key point is that the file matches the letter, so the test then accepts the same lines as paper. It lays out the refund template with the request's placeholders and rows, takes the printed mablagh_sep cells from page one, and strips their thousands separators. Those strings must equal the K values read back from the file, in the same row order. Afterwards I call finishLetter so the request is closed cleanly.

Besides the writer change, I need to check that the value reaching the writer for mablagh_sep_kol is still a qlonglong and not already a double. If it is a double, the precision is lost before the writer ever sees it. The read-back helper must report the cell type, format and alignment so these comparisons are possible.